Today the only way to turn an ISA name like "avx2" into the enum is through the RESPRED_ISA request path. That path also clamps the result to what the CPU supports and falls back to the best set. Callers that just need to parse or validate a name, whatever the CPU has, should be able to do so. Unknown names must be clearly reported as unknown.

Right now fastnet_isa_for does two jobs at once. It loops over portable, avx2 and avx512, compares the request exactly against fastnet_isa_name, and returns clamp_isa of the match. If the request is null or matches nothing, it returns cpu_best(). So there is no way to learn which set a string names without clamping. A bad name also can't be told apart from a valid one that the CPU can't run. I'll pull the name matching out into its own function that returns std::optional<Isa>, nullopt for anything unknown, and declare it in the header next to fastnet_isa_name with the optional and string_view includes.

fastnet_isa_for then becomes a thin wrapper. A null request yields nullopt, a named set is clamped, and otherwise it falls back to cpu_best(), so its behaviour stays the same. I prefer this to a bool or sentinel variant, because the optional makes "no such name" explicit. Matching stays exact, with no case folding and no trimming.

Tests should pin down that "avx2" parses to Isa::avx2 whatever the CPU has, and that "avx2 " with a trailing space gives nullopt. The existing fastnet_isa_for expectations should keep passing.